The end-to-end archiving test starts sarvikd, a socat relay and the tervio-sim printer by hand inside one long suite set-up. Nothing else can reuse that wiring. Today the only thing the test covers is one ordinary multi-day session. Nobody checks how a freshly started archiver answers the link's edge cases that a real printer can send. I want that checked end to end against the real daemon, with every answer that differs from what the printer expects reported. The existing session test should keep running exactly as it does now. A regression in these rarely exercised answers should then fail the build and not surface on site.

Right now `ArchivingSession::SetUpTestSuite` does the whole job itself. It looks for sarvikd, tervio-sim and socat. It starts socat with two raw ptys and scrapes the "PTY is" lines until the data transfer loop starts. It writes a QSettings file with the archive folder, COM port, frame key and minimal free space. It launches the daemon with `PELVARO_SETTINGS` and a private `TMPDIR` so the single-instance lock does not collide, and waits for "port otwarty". Then it runs the simulator on the other pty, terminates the daemon and relay, and stores exit codes and logs in `TRun`. All of this sits in one function, with `WaitMs` and `StartRelay` local to the file.

I want a second scenario: the simulator's new probe mode, sent to an archiver "fresh from its start". That needs the same daemon-plus-relay setup but a different simulator command line and a separate lifetime. Copying the set-up would double a fragile stretch of process handling. So I am moving it into a small rig class, `TArchiverRig`. Its constructor takes the root folder and the frame key. It has `Failure()`, `Archive()`, `Settings()`, `RunPrinter(arguments, output)`, which prepends the printer's pty end, `Stop()` and `DaemonLog()`. The rig keeps the relay and daemon QProcess objects as members, so they live as long as the rig does, not just one function. The destructor has to clean up if a test bails out early.

The suite set-up shrinks to the things only it needs. It copies the failure, archive path and settings path from the rig. It still derives the card path from the temporary folder and returns early on failure. One thing to watch is ordering: the leftover files (a partial 0777.txt, a 48-byte 0777.skt, uwagi.txt) must be written before the printer runs. Where exactly the rig creates the archive folder needs checking, but writing the files between construction and `RunPrinter` keeps that order. `RunPrinter` returns -1 for a crash or hang, and `Stop()` does the same, so `SimExit` and `DaemonExit` mean what they meant before. The simulator's arguments stay the same apart from the pty, which the rig now supplies.

The probe test creates its own `QTemporaryDir` and rig, so it gets its own settings, archive and lock. That is exactly what "freshly started" requires. If `Failure()` is not empty the test stops with an `ASSERT`, showing the reason. It runs tervio-sim with `--probe`, printer "ABC 12345678", medium 9 and first date 2024-02-27. Medium 9 is a separate number from the session's medium 3, though each rig has its own archive anyway.

The probe's exit code should be 0, and its output should contain "0 rozbieżności". The simulator prints that count line and exits 0 only when the findings list is empty. If it fails, the full output goes into the message, so each printed discrepancy is visible. The test also requires `Stop()` to return 0, so that a daemon which crashes or hangs on an odd frame is caught as well, with its log attached.

Elsewhere, the payload builders for open medium, open and close report, stored digest, label, key range and store key move out of the session code into the shared frames code. That way the probe and the session build identical bytes. The rig source also has to be added to the test target's build, which still needs a look.